The generator and the check tool each test the command line themselves, with near-identical code, so the two can drift apart in order or in what they accept. Likewise, the problems that stop a run on its inputs, such as NUL bytes in the project file or bad unit names, can only be caught by a check as a raised failure whose line is guessed. Both programs should apply the same argument tests in the same order, and the check tool should list every such problem at its exact place. The generator's own messages and exit codes must stay as they are.

Right now `Run_Sequence` calls a local `Accept_Command_Line` that tests for a missing argument, fills `Project_Name`, checks it with `Is_Regular_File`, and converts an optional second argument with `To_Max_Lines`. It prints its own message at each step and returns false. The check tool has its own `Accept_Arguments` doing the same tests in the same order with different wording. I want one shared `Accept_Arguments` in the command-line unit that returns the first `Argument_Fault` found, or nothing. Each program then turns that fault into its own words. Here a small `Refusal` function maps the three faults to the exact lines printed today, misspellings included, because users and tests see that output. The exit code stays `Exit_Command_Line`.

One edge case: the not-a-regular-file message quotes `Record.Project_Name`. So the shared function must still set the name before the regular-file test, as the old code did, even though its comment speaks of filling only the arguments that pass. I need to confirm that. An error looking at the file still fails the run rather than being refused, as `Is_Regular_File` did.

For the input steps, I expect `Derive_Unit_Names` and a new NUL-byte scan to return lists of problems that carry file and line, rather than throwing. The run keeps its fail-fast behaviour by raising the first problem. The check tool can report them all, which replaces its guess from the count of stored lines.

Tests should pin down each refusal's text and exit code, that an invalid second argument is only examined when present, and that a NUL byte in the project file stops the run before any file is generated.